The logging library's private pieces (entries, paths, links, files, trust) all sit behind one catch-all internal header, so every source file and test pulls in far more than it uses. The "no user" id is also written several ways: a bare cast of -1, a separate any-owner constant for open rules, and kNoUid. The header should be split by concern, and one shared name should serve for "no uid" so the meaning stays consistent.

Today each kslog source and the kslog tests include kslog_internal.h. The tests spell "no uid" as static_cast<uid_t>(-1) in three places, under the local names kNone and kKeep, while the open-rule code has its own kAnyOwner. That constant is the same value, and OpenRule.owner, fits and the uninstall ReadRule.dir_owner all test against it. Both names mean "no particular user", so I'll fold them into one kestrun::kNoUid in a small shared header. The checked-open code then includes that header and states on the owner field that kNoUid accepts any owner. Keeping both constants would only invite them to drift.

The internal header gets split so each translation unit names what it needs. The test file needs only kslog_file.h, which has to bring kNoUid in for it. The main library file includes the entry, file, files, link, path and trust headers. The trust code pulls in kslog_file.h only for sudo_id. Each implementation file includes its own header first, which shows that header compiles alone. The file code gains kRollSize and kLockWaitNs next to where they are used, probably taken out of the old header, which still needs a check. While touching things I'm also bringing enumerators like ReadEnd::kEnd and Inherited::kClose up to the k-prefix style. None of this should change behaviour. The existing link, owner and trust tests, now comparing against kNoUid, should pass unchanged, and a build with each new header included on its own should succeed.